Our test harness can make start-up steps fail, but it cannot reproduce a player who presses Return at the exact moment the window appears, before the game has polled for any events. Scripted input always arrives later than that. We need a way for tests to put that keypress in place at window creation, so the game's handling of an early start press is covered.

The shim wraps SDL_SetVideoMode. Today the only thing it does is check failing("video-mode") and either return NULL or pass straight through to the real call. A test script can only inject input once the game is running its loop, so the window where a key is already waiting on the first poll is never exercised. The wrapper around window creation is the natural hook, because it runs at exactly the moment we care about. I'll read a VLIM_START_AT_WINDOW environment variable, following the same opt-in style as VLIM_FAIL, and only act when its value is exactly "1".

After the real call returns a non-null screen, I'll build a Return keydown with keyEvent from tests/support/events.h and push it with SDL_PushEvent. If the video mode fails, nothing is queued, since no event queue is worth feeding then. The header comment needs a line describing the new variable. A test should set the variable, start the game, and assert that the game responds to that first queued Return as if the player pressed start. It is probably worth checking that the keyEvent helper links into the shim build.